Failed report and key-file writes now come back as bare `false` values, so callers cannot say which file failed or why. Failures should be reported the way other refusals are, with a reason and the file's path. Saving a run should still attempt both files and report each one's outcome.

Right now `save_run` stores the booleans from `write_report` and `write_key_file` directly in `SaveOutcome`. Both writers are about to stop returning a bool. They will instead throw a `Refusal` with reason `FileNotWritten` and a message that names the path. The write itself does not change. If `save_run` simply called them in sequence, a failed report would throw before the key file was attempted. That would break the promise that each file is attempted no matter what happened to the other, which matters when the key file is the valuable output.

So in `save_run` I wrap each call in a small helper. It returns true when the call completes and false when it catches a `Refusal`. I catch only `Refusal`, so any other exception still propagates. Callers of `write_report` and `write_key_file` elsewhere, such as the report test that used `ASSERT_TRUE`, have to stop using the return value. A test should fail the report write, for example with an unwritable directory, and check that the key file is still attempted, that `report_written` is false, and that `key_written` reflects the key file's own result.